The main window class still carries all the Start/Stop run handling: the picture buttons, the progress panel, the clock and the end-of-run steps. That makes it large and hard to test. The run controls should live in their own pane, and the bench drivers that start a conversion must still work.

This file is a bench driver. Its startAndWait calls main.tbtnStartClick() on the TMainForm and waits for a message box before going on. The Start and Stop commands, along with the run's progress, end handling and image-button states, are moving out of TMainForm into a separate widget class, TRunPane, declared in conversion/ui/runpane.h. So TMainForm will no longer have tbtnStartClick, and this call has to point at the pane instead.

The bench only has a TMainForm reference and no test helper like WindowPart, so I'll reach the pane with main.findChild<TRunPane *>(). That assumes exactly one pane is a child of the main window. If none were found, the call would dereference null, so the pane should probably always be created with the window. The rest of startAndWait keeps the same logic: it counts message boxes and quits the loop on one. The other bench driver and the tests need the same redirect, including the tbtnStopClick calls. A test should confirm that a started run still ends and is seen as before.